Code that is about to release or copy many symbols prefetches each text's reference count by hand, as `c_str() - 8`. Several places repeat this, and each one hardcodes the header layout of the symbol text. The symbol type should offer this hint itself, so callers stop depending on where the count sits.

Today the Properties destructor loops over its entries. For each of name, typeName and value it takes `c_str()`, and when that is non-null it prefetches eight bytes before it, for writing, before a second loop destroys the entries. The build walk and the record-destruction helpers do the same thing through a free `PrefetchCount` helper with the same `- 8`. Every copy assumes the count sits exactly eight bytes before the text. That is Symbol's private layout, and it breaks silently if the header changes. I'll put a const `PrefetchCount()` on Symbol that prefetches `&HeaderOf(m_text).count` for writing when `m_text` is set. Then I can drop the free helper and have every caller use the member.

Null texts still have to be skipped, and the member keeps that check. The call only hints the cache and changes no state. A test can only check that calling it on an empty symbol and on a live one leaves counts and contents unchanged and does not crash. Other places that hand-roll `- 8` still need a look.